The save dialog's proposed file name comes from outside the program, a language's name for example. Today a "/" or a NUL in it can make the proposal point outside the user's documents folder. The proposal should always be a file directly inside that folder.

GetSaveFolderItem builds the proposed path by handing the raw name to QDir(DocumentsFolder()).filePath. A name like "../../x.txt" or "a/b.txt" therefore proposes a path in another directory. Probably filePath also passes an absolute name such as "/etc/x.txt" through unchanged, replacing the documents folder outright. An embedded NUL survives QString::fromStdString and could end the path early once it reaches native code. I want to keep the name readable rather than reject it or strip it down to a base name. So I'll replace each "/" and each NUL with "-" before joining, in a small helper. Dots stay as they are, because without a separator ".." is just part of one file name.

The header comment on GetSaveFolderItem should state this rule. The test goes through the hook, answering nullopt, and checks the path that is proposed for four names: a name that climbs with "..", an absolute path, a nested path, and a name with an embedded NUL. The NUL name must be built with an explicit length so the NUL is not lost. The expected results are "..-..-x.txt", "-etc-x.txt", and "a-b.txt" for the last two, all under Documents.